The end-to-end device scan test places its third JPEG, the one straddling the scan's chunk boundary, at byte offset 20,000. Real files on a card start on sector boundaries, so that position is unrealistic. The test should use a sector-aligned straddling offset and still cross the boundary.

The test builds a card image with three JPEGs. The first is placed at 64 KiB, the second is appended with size bounds, and the third goes through placeStraddling so that it crosses the scan's chunk boundary and the helper's reads have to join up. It is given 20'000, which is not a multiple of 512. A carver that looks for files at sector starts, which is how files actually sit on a card, is then judged against a layout that never occurs. The test can fail, or pass, for the wrong reason.

I'll express the offset as 40 * 512 so the sector alignment is plain in the source, and add a note to the comment explaining why. I still need to check what placeStraddling does with its second argument, and confirm that this value still puts the file across the chunk boundary. The test should keep asserting that all three written offsets are found after the sort.